Changing a PdfEngine's language, title or registered bundle keeps the object exclusively borrowed for the whole engine rebuild. That includes loading fonts and opening logs, which may be FIFOs. Meanwhile every call on another thread fails with "Already borrowed". Other threads should keep using the current engine while a rebuild runs.

Today ExclusiveBorrow's constructor sets RuntimeError "Already borrowed" inline whenever the flag is nonzero. The metadata rebuild runs entirely under the caller's exclusive borrow, so the long build without the GIL shuts out every other call. I want the rebuild to hold the borrow only twice. The first hold covers copying the builder and applying the change, noting a change counter. The second hold covers storing the result. The build itself runs unheld.

The second hold needs care. If another change landed since the copy (the counter moved), my result is stale and the write should be refused with the same error a refused borrow gives. So I pull the PyErr_SetString into a shared inline raise_already_borrowed() and call it from ExclusiveBorrow too, which keeps the message identical. Callers such as register_bundle and property setters must stop taking the borrow themselves. Tests should check that concurrent reads succeed during a rebuild and that a stale rebuild raises "Already borrowed".